Our GIF support is only checked by reading back its own output and by making sure ImageMagick can read what we write. Nothing checks that we read files written by another encoder correctly, or that our frame composition matches what other tools show. We need conformance coverage against giflib's tools and ImageMagick. It should cover interlaced frames, local colour tables, transparency, all four disposal modes, delays too long for 16-bit milliseconds and the loop count. Our own saved files, in every pixel format, should load cleanly and expose their application, comment and control blocks. Any mismatch these checks find must be fixed.

Today the GIF tests round-trip our own encoder. One test, ImageMagickReadsWhatWeWrite, hands our output to ImageMagick and compares its frames with ours through ExpectFramesMatch. That shows other tools accept our files. It does not show that we decode someone else's files the same way they do, and it does not exercise the animator's composition at all. I want a file that we did not write. giflib's gifbuild compiles a plain-text description into a GIF, so I can describe exactly the awkward features I care about and get an independent encoding of them.

The description uses a 6 by 4 screen with a four-entry global map and four frames. The first is a full opaque frame, so composition starts from known pixels. The second is interlaced, has its own local map and a transparent index. The frames cycle through disposal modes 1, 2, 3 and 0, and there is a NETSCAPE loop of 5. The last frame's delay is 7000 hundredths, which is 70000 ms and past what 16 bits can hold. If DelayMs or the value on the way into it were 16-bit, it would wrap. I still need to check the type along that path. I read the same file with identify's %T and %D and compare each frame's delay in hundredths and disposal name against ours. Our Disposal values index Undefined, None, Background and Previous directly. For the loop, ImageMagick reports iterations including the first play, so LoopCount 5 has to appear as "Iterations: 6".

For composition I load the file into a TAgGIFAnimator. I compare each ComposeFrame result pixel by pixel against convert's -coalesce output as raw 8-bit RGBA. Where ImageMagick reports alpha 0, the pixel was cleared, and our animator has no alpha. There I accept the frame's transparent colour, the image's background colour or black, rather than inventing an exact rule ImageMagick does not share. I report every differing pixel with coordinates before asserting the count is zero, so a failure points at the disposal or offset at fault.

The second test goes the other way. It makes a 29 by 17 noisy bitmap from a fixed-seed generator and saves it as 1-, 4- and 8-bit, as 24-bit quantised by popularity, and as 24-bit greyscale. Each file has two frames, a delay of 120 ms, disposal 2, an infinite loop and a comment. It must pass identify with -regard-warnings, and for the paletted formats it must read back exactly at a grid of sampled pixels. The greyscale case must give equal channels at one pixel. giftext must name the application and comment blocks, show DelayTime 12 and Disposal Mode 2, and end with "GIF file terminated normally". Since giftext names the blocks without printing their text reliably, I look for "NETSCAPE2.0" and "conformance" in the raw bytes instead. Both tests skip when the tools are not installed, trying both gifbuild -h and command -v, because gifbuild's help exit status probably varies.

The 1-bit case reaches a real problem in TGIFFrame::Draw. When drawing transparently it passes the decoded bitmap to StretchDrawRectTransparent with TransparentColour as the key. For a monochrome bitmap, keyed drawing takes white as the key instead. A two-colour frame whose transparent colour is the other entry therefore drops the wrong pixels. Changing the keyed-draw routine would affect every caller. So in Draw alone I copy a monochrome bitmap into a pf24bit one and draw from the copy. The copy lives in a unique_ptr for the duration of the call, and the cost falls only on monochrome frames drawn transparently. Non-transparent drawing is untouched.

Edge cases the tests pin down: a zero delay stays zero, and the interlaced frame reports IsInterlaced and HasLocalColours. Two of the offset frames, one at left 2 and one at top 2, are exercised under disposal 3 and 0. Temporary files are removed at the end of each test.